There is no way to upgrade the pedal's firmware from this tool. A pedal that sits in its bootloader can't be driven at all, because connecting only tries to reach normal firmware. Users need to switch into a firmware upgrade mode, connect to the bootloader, and flash a new image, both from the GUI and from the command line.

Right now Session::Connect calls communication.ConnectDevice. If that fails it returns false straight away. Otherwise it sets connectedOnce and returns true. Nothing in it knows about upgrade mode, even though Communication already has a firmwareUpgradeMode flag and picks a longer reply wait when the flag is set. I want Session to own a bootloader object and a firmware upgrade object. Both are built from communication, the log, the dialogs and the clock. The bootloader also takes d2xx and views.bootloader, and the firmware object takes the bootloader plus the upgrade view.

In Connect, when firmwareUpgradeMode is on, I call BootloaderSync even if ConnectDevice reports failure. A pedal sitting in its bootloader probably won't answer the normal handshake, so the sync attempt is what actually matters there. connectedOnce stays tied only to the open succeeding, and Connect still returns that result. The sync probes for silence, so ReceiveReplyText gets a limit, and it and WaitForData get a reportSilence flag, which stops expected quiet from being reported as no reply. A test should pin down three things. With upgrade mode off, Connect behaves as it does today. With it on, the sync runs after both a failed and a successful open. connectedOnce changes only on success.